Large lists in the main window read every row of their statement when they open, so big tables open slowly and use a lot of memory. The view should instead show the first page at once and fill in the rest of the rows as they become known, with rows still appearing in the right order.

Today DatasetModel::rowCount returns m_ds->recordCount(), which is just the size of the dataset's row vector, because every row is fetched at open. Once the dataset can page its rows, recordCount() has to count the whole result. If the view keeps calling it from rowCount, simply building the model forces that count, and the lazy open gains nothing. So the model should report knownRecordCount(), meaning the rows placed so far. That is the first page until the count arrives, and every row for an unwindowed dataset. I comment this in rowCount.

When the count does arrive, the extra rows show up in the dataset, and the model has to tell the view about them properly. Otherwise rowCount grows between two calls with no notice, which breaks the view. The dataset will emit rowsAboutToBeAppended(first, last) and rowsAppended. I wire these to beginInsertRows({}, first, last) and endInsertRows, the same way the single-row insert and remove signals are handled. The dataChanged handler already range-checks against rowCount(), so it stays correct. A test should check two things for an open windowed list. First, the model starts at the first-page size. Second, it then grows through exactly one insert-rows notification covering the remaining rows.